Message boxes show message text with carriage-return line breaks incorrectly. Add-ins write their messages the way the system's message boxes take them, with "\r" or "\r\n" between lines, so these breaks should appear as real line breaks. Separately, scripted runs need to capture a picture of the message box a responder answers, which means getting the same box messageBox would show without having to display it.

Right now messageBox builds a QMessageBox on the stack from iconFor(flags), the caption, the raw text, buttonsFor(flags) and parentWindow(). It makes the second button the default when MB_DEFBUTTON2 is set, then runs exec() and maps the result through resultFor. The text goes in as-is, so bare carriage returns don't break lines the way callers expect. I'll normalise "\r\n" first and then any remaining lone '\r' to '\n'. The order matters: doing it the other way would turn "\r\n" into a double break. The hint window needs the same normalisation for its hint texts. When a responder is installed, the path still returns ask(...).result with the text untouched, and that path doesn't change here.

The script runner's message-screenshot command needs the exact box, not yet shown, so I'm pulling the construction out into createMessageBox(text, caption, flags, parent). It returns a heap-allocated box that the caller owns, and the header declares it with parent defaulting to nullptr. messageBox then holds the box in a std::unique_ptr and calls exec(), so it behaves as before but now shows the normalised text. A second copy of the construction code would drift out of step, which is why I'm extracting it instead. Tests should check that "a\rb" and "a\r\nb" each come out as a single line break, and that the default button with MB_DEFBUTTON2 still lands on the second button.